The "no first data day yet" sentinel for Book's first data day is written as the bare number 4294967295 in the reset code and the header comment. A private copy of the same value also lives in the SPARKS loading code. Give it one shared, named definition in the header so these places cannot drift apart.

Right now resetStudbook sets Book.initDate to the literal 4294967295U, and its header comment repeats that number. The SPARKS loading file keeps its own constant with the same value in an anonymous namespace. That constant is there because the loader needs to know when no dated record has been read yet. Two independent spellings of one sentinel is the problem. If one changes, the loader's check for "no first day" quietly stops matching what reset writes.

I will declare kNoFirstDay in the header next to the other inline constexpr constants, with a comment explaining its purpose. It is above every day, so the first dated record read becomes the first day. I will drop the loader's private copy and have reset use the shared constant. The header comment will name the constant rather than the number. std::uint32_t needs <cstdint>, which I still need to check the header includes. A test can assert that Book.initDate equals kNoFirstDay right after resetStudbook.